Each fader keeps two backing bitmaps between paints, one of the background and one of the knob, so it can move its knob without a full repaint. The only limit is a per-side pixel cap. A panel file that declares many faders, or very large ones, can therefore make the painting hold memory in proportion to the number and size of controls instead of the screen. Memory held for painting should be bounded by the painted surface. A fader whose bitmaps are dropped should still show its knob correctly by repainting. Faders should also count as opaque to the framework.

Today the fader holds its bitmaps as plain QImage members, background_ and knob_, with separate knobOrigin_ and backgroundOrigin_ points. In paint, a local shownPart helper clips the control to the canvas's visible area and caps each side at faderBitmapLimit (4096). A backingBitmap of that size is allocated, and moveKnob copies from it through a BitmapCanvas that translates by the origin. Each bitmap is bounded on its own, but nothing bounds the total. Every fader on a panel keeps up to 4096 by 4096 pixels per bitmap, however many there are.

I'll move the fader onto the shared PaintBuffer. It records its own part, so the origin fields go away, and it sits under a per-thread budget tied to the largest painted surface, evicting least recently used buffers. I'm not writing a fader-specific global cap because the colour mixer and the field-xy control keep similar pixels. One budget across controls is the only thing that bounds the panel as a whole. The fixed 4096 constant and the local helpers go, since shownPart now lives with the buffers. The header comment on paint should say the bitmaps are kept only while the control shows whole. The accessors backgroundBitmap and knobBitmap return peek(), which is null when nothing is kept.

The important edge case is eviction between paints. moveKnob must not copy from a buffer the budget took back, so the repaint fallback has to fire when partlyShown_ is set or when either buffer reports takenBack(). Before the first paint, held() is false and nothing is copied, as before. I'll also declare opaque() as true, because the fader fills its whole rectangle. That probably affects whether the framework paints what lies behind it, which still needs a look.

Tests should pin down several things. A fully shown fader keeps both bitmaps and moves its knob without a repaint. A partly shown one repaints. A fader whose buffer was taken back by the budget repaints rather than drawing stale pixels. Finally, many faders on one thread together stay within the budget instead of each holding its own bitmaps.